When the desktop program edits players, the status bar says nothing about which recorded change it was or how to undo it. When the history can't be kept, the status bar mentions it only once per run with a generic prefix. Every change should say in the status bar what it wrote and how to take it back. An unrecorded change should say it is unrecorded and why, each time it happens.

Right now the header holds kNotRecordedText and the frame holds an m_toldNotRecorded flag. The frame's constructor uses them so that the first notRecorded notice becomes a message-pane line with that fixed prefix, and every later one is ignored. The dropped text is capitalised and gets a full stop added before it is shown. So a second unrecorded change leaves "Ready" in the pane, and a recorded change shows nothing of its change number.

I'm going to have the notices carry the full sentence, for example "N players edited (change 1); Player > Change History... to undo", or "...; not recorded in the history (why), so it cannot be undone". Then the frame only forwards dropped and written to ShowMessage. That lets me drop the constant, the once-per-run flag, and the notRecorded hookup in the frame. Whatever emits these notices probably needs to build the wording now, and that still needs a look. The tests should pin down the exact text for a recorded edit and a typed rating with their change numbers, and that the unrecorded wording appears again after a menu prompt resets the pane to "Ready".